The mail test support code and the tests built on it no longer match the project's formatting rules. Include blocks are out of sorted order, and some long lines run past the column limit. Other statements are wrapped by hand in ways the formatter would not produce. Running the formatter over these files now rewrites them, so formatting checks fail and unrelated edits pick up noise. The files should be brought in line with the formatter's output, with no change in behaviour.

In the mail server helper, `<chrono>` sits above `<algorithm>`. Several statements are also too wide. One is the argument vector built in `MailServer::Launch`, which picks `MAIL_SERVER_START_POSTFIX` or `MAIL_SERVER_START` inline. Another is the one-line `if (key == "smtp")` that assigns either `outside_` or `smtp_`. The third is the read-callback lambda handed to `curl_easy_setopt` in `SendRawMail`, which shares a line with `h` and `CURLOPT_READFUNCTION`. The test files that use this helper have the same kinds of problems. There are comment lines and call arguments wrapped at odd widths, an include placed out of order, an array initializer whose columns are not aligned, and assertions split where they would fit on one line.

The fix is purely mechanical: apply the project's formatter configuration rather than hand-tune each line. The formatter reorders the includes alphabetically and breaks the conditional expression at `?` and `:`. It moves the `if` body onto its own line and puts the lambda on its own line after the option name. Hand edits would probably drift from the formatter again the next time someone runs it. Letting the tool decide keeps later runs clean. None of this touches logic. The ternary on `system_`, the port keys parsed from the start-up output, and the curl callback body stay token-for-token the same. The comment rewrap in the mail road test keeps its wording.

No new test is needed. The existing mail road, end-to-end and exchange tests should still pass as before. The useful check is that running the formatter again over these files produces no further changes. It is also worth confirming that the include reorder in the exchange test, which moves `platform/mail/mime.h` above the plugin headers, does not expose any hidden ordering dependency at compile time.